Several end-to-end tests each repeat the same code to run Vexa in the background. They start it through a shell line that writes its pid and exit status to files, poll until the pid file appears, look up its window with xdotool by pid, send a WM_DELETE_WINDOW client message through Xlib, poll until the status file appears, and compare that file to "0\n". The copies have drifted apart in their loop counts, their newline trimming and whether they kill a hung process. I want all of this in one shared test helper, so the window-close test and its siblings stay short and behave alike.

Today the window-close test starts Vexa through a shell subshell that echoes `$!` into a `pid` file, waits, and echoes `$?` into a `status` file. It polls the pid file up to 50 times at 100 ms. It strips the trailing newline with `pop_back`. It then finds the window with `xdotool search --sync --pid` filtered on the name `^Vexa version`. It keeps its own static `sendDeleteWindow(unsigned long)` that opens an Xlib display and sends WM_PROTOCOLS/WM_DELETE_WINDOW. To wait for the end it polls for `status` up to 100 times, sleeps another 100 ms, and compares against "0\n". The orderly-end, media and keys tests carry near-copies. They differ in small ways: some trim the window id with `find_last_not_of`, some don't filter by name, some send `kill -KILL` on timeout, and this one doesn't. Two of them also define the same `count` function.

I'll put this behind a `VexaProcess` class in the test support code. The constructor takes the command and, optionally, where its output goes. The media test needs `vexa.out`, and the rest discard it. The class offers `started()`, `window()`, `pid()`, `signal(name)`, `waitForEnd(seconds)` and `status()`. A free `sendDeleteWindow(const std::string&)` takes the window id as xdotool prints it. That removes both the Xlib include, with its `None` ordering caveat, and the `strtoul` calls from the tests. `status()` returns the exit code trimmed, so tests compare to "0". `waitForEnd` should also wait out the gap between the status file appearing and its contents being written, which the old code covered with the extra 100 ms sleep. It should kill the process if it overruns, as the orderly-end test already did, so nothing is left behind. A small Python or shell wrapper would be an alternative, but the tests already talk through `runCommand` and files, so a C++ helper over the same mechanism changes the least. `countOccurrences` moves into shared support to replace the duplicated `count` functions.

One edge case is the window search. This test and the orderly-end test filtered on the title `^Vexa version`, and the others took the first window of the pid. I need to check that the helper's `window()` still finds the main window and not some other early window. Each test already runs under a `PrivateXServer`, so searching by pid alone is probably enough. The double `kill -TERM` case in the orderly-end test has to fire both signals at once, so it keeps a raw `runCommand` built on `vexa.pid()` and does not go through `signal`. Timeouts are set per test: 10 seconds here, 15 for orderly end, matching roughly what each loop allowed before.

The tests themselves pin down the behaviour. After the delete-window message Vexa must end within the timeout with status "0", and the log must still show the shutdown lines in order. Every converted test should still pass, and a hang should now show up as a failed `waitForEnd` with the log attached.